The benchmark programs name a helper median_seconds in snake_case, while the rest of the code base follows a camelCase style. We want the redaction benchmark's timing helper and its call sites to match that naming convention, so the benchmarks read consistently and pass the project's style checks.

This benchmark defines a template helper, median_seconds, which times a callable over a given number of runs and returns the median. main calls it three times: for the redaction scan through vorl::redact::Redact, for a bare string copy as the floor, and for RE2::GlobalReplace with "[REDACTED]". The name is the odd one out against the camelCase convention, and the sibling benchmark is getting the same treatment, with its helpers and locals becoming escapedText, medianSeconds, wantMb and kNwords. So I rename it to medianSeconds here too, keeping the two files aligned.

It is a pure rename. The signature, the run count that defaults to 7 from argv[2], and the lambdas all stay as they are. The helper is local to this file, so only the three call sites need updating, and nothing outside it should refer to the name, though a quick search is worth doing. No test changes behaviour. The benchmark only has to compile and report the same numbers as before, so building it and running it once is enough.